The timing test that compares the installed tileset animation routine with the game's own code only checks the queued copies each frame. Emerald's Battle Dome animation does more than queue copies. It also writes palette 8 of the faded palette buffer. Today a difference in those palette writes goes unnoticed, so the test can pass while the Dome's palette animation is wrong or missing. The frame comparison should also cover that palette. The test should confirm that the game really writes it often, and the reported figures should say how many frames carried a palette write.

Right now a frame is just the vector of queued copies. Both the game-side runner and RunInstalled clear m.Queued, zero the queue count, run the animation code and push m.Queued. DifferingFrames counts expected copies and compares each frame for equality. Anything the code writes outside the copy queue is invisible to that comparison. That matters for the Battle Dome (tileset 61), whose code writes palette 8 of the faded palette buffer at 0x02037C14. A wrong or missing palette write therefore would not count as a differing frame.

My plan is to turn the frame into a small struct that holds the copies plus the 32 bytes of palette 8, with a defaulted operator== so the existing comparisons keep working. One alternative is to record palette writes as extra entries in the copy list. That would mix two different kinds of effect and would depend on how the machine reports writes. Snapshotting the memory region after the frame is simpler, and it catches exactly what the game leaves behind. Because the region persists across frames, I have to zero it before each frame in both runners, just as the queue count is reset. Otherwise a write from an earlier frame would look like a write in every later frame, and a run that fails to write could still match.

An all-zero palette after the frame stands for "not written". A genuine write of all zeros would be indistinguishable from no write. I probably accept that, since a Dome palette write of all zeros seems unlikely. In DifferingFrames I count a non-zero palette as one extra copy, so the copies figure reflects all work. I also keep a fixture-level paletteFrames counter. It accumulates across calls, so it must be read after the exact-routine pass and before the Table pass adds to it. That is how the Emerald test orders things: it checks and prints paletteFrames right after the first DifferingFrames call.

The Emerald test should require paletteFrames above 1000. The message should say that the Dome's code writes palette 8 every fourth frame, so that a palette address that never gets written cannot make the check pass vacuously. It should still expect zero differing frames for the extended routine, now with palettes included. The figures line should also report the palette-frame count. I still need to check whether other games' tests construct or inspect frames directly, since they will now have to use the copies member.